The scanner model takes a test line on the first write of 1 to register 196. The USB test-line control then returns the wrong data: the driver writes that 1 twice, and only the line taken at the second write should come back. The model should take the line at the second 1, so the driver path matches.

Today a write of 1 to register 196 calls CaptureTestLine. It empties the memory (read, write and mark pointers to zero, no line open, position at zero), measures the current line and emits every pair with no threshold. It leaves the line open like a scanned one. Every 1 does all of this, so a driver that writes the trigger twice gets a capture at each write. I want the first 1 to only empty the memory and arm, and the next 1 to empty it again and take the line. The function is renamed TestLineTrigger because it no longer always captures. A new test_line_armed_ member holds the state. It toggles on each 1, and the capture runs only when the toggle clears the flag. Any other value written to the register disarms it.

The toggle also means a third 1 arms again instead of capturing. The existing scan-engine test changes: after the first W(196, 1) the memory holds no words, and the second write emits the pairs. After W(196, 0), a single 1 only arms again and leaves the memory empty. A USB-level test should check that control 0x100A returns exactly 2 × kPixels bytes, every pixel 1600, from the second trigger only. I should probably also check that scanner resets clear the flag.